Dates in the organization requisites and the year requisites cannot really be cleared. When a user empties the registration date or the year's document date and applies, the old date silently comes back from the table. Users need a visible way to clear a date that the save honours: the column becomes NULL and stays empty after reloading. The text fields also accept anything typed. Letters and spaces get into numeric codes, text runs past what the table columns hold, and OKATO/OKTMO can be typed although they must be picked. Input should be limited to what each column can store.

Right now the tests clear `sRegDate` and `sYearDocDate` by calling `clear()` on the widget, and they assert that the stored date survives: REG_DATE stays 2003-05-14 and DOCUMENTDATE stays 2026-01-20. That is the behaviour the tests describe as "no date chosen: the stored one stays". In the organization statement, `orgUpdateStatement` leaves `reg_date` out entirely when no date is set, so a null date means "don't touch". A user has no way to remove a wrong date. Even if the widget were empty, saving would keep it.

The root cause is that "empty" is read as "not chosen" instead of "cleared". The fix for the statement builder is to always emit the column and write `reg_date= NULL` when the date is null. That shifts the later entries by one, so the statement grows from 22 to 23 parts and `findivid`, `sep_div` and `okato` each move one position down. The year save probably needs the same treatment for DOCUMENTDATE, and I still need to check that path. I prefer this over a separate "cleared" flag alongside the date. The field's own state already says what the user wants, and a second flag would only drift out of step with it.

On the widget side, `DateField` needs a clear button the user can actually press. I'll give it an accessible name, "Очистить дату", so the test can find it among the `QToolButton` children and press it the way a user would, instead of calling `clear()`. The helper should assert that the button is visible whenever the field is visible. After the click, `date()` must be null. If no such button exists, the test should fail loudly rather than pass vacuously.

For the organization dialog, the test pins the whole round trip: clear the date with the button, answer Yes, apply, and expect REG_DATE to be NULL. Then reload the organization through `sel().reloadOrg()` and build a fresh `TFormOrg`; its `sRegDate` must come up null. A date that looked cleared but reappeared after reload would be the same bug. For the year dialog, clearing `sYearDocDate` must leave DOCUMENTDATE NULL, while the index, the compiler name with its quote, and ROSPRIR still store as before.

Input limits go into the fields themselves, so bad text never reaches the statement builders. Digit-only codes are INN (12), KPP (9), index (6), OKPO (8) in both dialogs, and the year index. Free text is cut at the column length: name 150, address 255, street 128, document id 8 and compiler name 150. OKATO and OKTMO should refuse typed text altogether, because they are filled from a picker. I need to keep the picker's own programmatic setText working; read-only or a key filter does, and so would a validator, because QLineEdit::setText does not run the validator.

The test should feed characters one by one as KeyPress events carrying text. Done that way, validators, max lengths and filters act as they do for a real keyboard. A plain setText would bypass most of them. Cyrillic input matters: the long text repeats "Юг", and a stray Cyrillic letter sits inside an OKPO. That catches a validator that only handles ASCII and a length limit that counts bytes. Every case clears the field first and runs under a SCOPED_TRACE with the object name, so a failure names the field.